The ribbon quick-access "More" popup should wrap its hidden command rows at 300 pixels of content width inside the popup's 3-pixel borders. The test treats the 300-pixel limit as including the left border, which doesn't match that layout and has to be corrected.

The test MorePopupHoldsTheHiddenCommandsWrappedAt300Pixels checks four things: that the popup lists the hidden command ids, that it uses more than one row, a pair of size bounds, and that Escape closes the popup. Today it requires the rightmost row edge to be at most 300 and the window width to be at most 300 + 3. That measures the wrap limit from the popup's outer edge. So the 300-pixel content width and a 3-pixel border on each side can't all fit. The intended geometry is a 3-pixel border, then 300 pixels of wrapping width, then another 3-pixel border.

I'll restate the bounds in those terms. The rows' right edge gets a limit of 3 + 300. The window width gets a limit of 3 + 300 + 3. I'll add a short comment so the sum reads as border plus wrap width rather than as a magic number. The assertions stay upper bounds, so a narrower popup still passes. The wrapping code itself probably needs a matching adjustment, so the popup's layout should be checked alongside this.